Several commands are listed in the command table but cannot be run: stratification (ST), summary by key (SU), duplicates (DU), Pareto (PO), sequence gaps (GA), round-number test (RN), two-period comparison (KS), extract (EX) and area-code lookup (LU) have no action behind them. A user who asks for them gets no report. Each should read its source rows and produce its report, or write the selected rows to a sample file in the case of extract. This brings them in line with the commands that already work, such as BA, PR, UN and TR.

Each entry in Commands() pairs a code with its help text, its column requirements and a run function. For ST, SU, DU, PO, GA, RN, KS, EX and LU the run function is nullptr. The table already declares their columns (for example col as N for ST, and col and amount for SU), so argument checking works for them, but there is nothing to run. The cure is a Run function for each that follows the pattern of RunPR and RunBA. Each one loops over job.Next(), feeds the library class from job.Text or job.Number, and puts the result in job.report. None of them computes a figure of its own; the audit classes do that.

Where a class already builds its report, I use it directly: cStratify::Report, cStringArray::SummaryReport and DuplicateReport, cLongArray::Gaps and cMisc::RNReport. SU, DU and PO all build the same key summary through cStringArray::Item, so one helper serves all three. DU declares amount as optional, so when job.Col("amount") comes back negative I pass 0.0. For ST, a bad strata string has to stop the job before any row is read. When stratum() returns a negative value I throw Rejected with the class's ErrMsg. For RN I call job.Number on the cell only to reject non-numeric values, then hand the text itself to RNAddItem, probably because the round-number test looks at the digits as written.

GA needs whole numbers that fit in int32. A value that has a fraction or falls outside that range is raised as TypeMismatch. The message names the column and the row, as RowsRead()+1, and quotes the original text. Quietly truncating it would hide a bad cheque number. After reading, I sort the sequence before asking for gaps.

PO, LU and KS have no ready-made report, so I build tab-separated tables with AppendNumber and the formats already used here. PO prints each non-empty Pareto slot up to kParetoSlots and then an "All other keys" line. LU prints one line per row and leaves the area code blank when AreaCode returns a negative value. KS is the awkward one, because cKS::Setup wants the count and both period totals before any AddItem. So I buffer the rows, and beyond 32,767 accounts I raise Overflow, since the class counts in int16. When either total is zero I skip the per-account lines, because the cumulative percentages would be meaningless. I still print the totals, the D-stat and the account with the largest difference.

EX has two paths. Without sample= it echoes the header and each selected row into the report. With sample= it writes through OutputFile and StartSample and calls Commit only at the end, so the file is written whole or not at all. It then reports rows read, rows selected and the target file. Other files need matching edits. The requirement table asks KS for col=, which is really the account column, so the defaults code should fill col from acct for KS. The fldno default should fall back to "1" when col is empty, since EX has no col.

Tests should cover these cases:
- ST with a malformed strata string, which must be rejected.
- DU with and without amount.
- PO skipping empty slots.
- GA rejecting 3.5 and a value past the int32 limit, with the right row number in the message.
- KS with a zero total, which gives only the totals section.
- EX to stdout versus to a sample file, and no partial file when the job fails midway.
- LU on a number with no recognisable area code.